The XML escaping and parsing code does not follow the project's formatting conventions. The switch in Escape packs each case and its break onto one line. The digit-value ternary in Unescape runs past the usual line width, and IsBlank is a one-line function body. Other files are being brought into line with the same style. This one should match so that a formatter run leaves it untouched and later diffs stay about behaviour. Nothing about what the code does should change.

In Escape, each case of the character switch is written as one line: the replacement append, then break. That covers ampersand, angle brackets, double quote, carriage return, newline and tab, plus a default that appends the raw character. In Unescape, the nested conditional that turns a decimal or hex digit into its value, or into -1 for an invalid digit, is aligned in a way that pushes it past the line limit. IsBlank has its whole body on its declaration line. None of this is wrong behaviour. It is only a layout that the formatter would rewrite, and the accompanying edits apply the same style elsewhere, such as breaking out short inline functions and wrapping long loop bodies.

I want each case label on its own line, with the append and the break indented under it. I want the long ternary wrapped so the hex branch and the -1 fallback sit on their own continuation lines, and IsBlank expanded into a braced block. I am keeping every token the same. The attribute-dependent choices for quote and tab, the hex check, the 0x10FFFF bound and the set of blank characters must not move, because any slip there would change escaping output.

Because this is whitespace only, the existing escape and unescape tests should pass unchanged. The useful check is that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison of the old and new text is empty.